State storage keys are spelled as dotted string literals that get hashed where they are used, such as "app.render.cheese_goal" in the maze renderer. A typo or a renamed record in the state tree compiles cleanly and yields a key that matches nothing. The render code, together with the other modules, should take its keys from one checked description of the state tree, so that a wrong path fails at compile time.

This renderer includes fnv.hpp and builds five constexpr keys, cheese_key plus the idle and scurry mouse frames, by calling vexlor::key_of on dotted paths under "app.render". Nothing ties those strings to the actual tree. If a path is misspelled, the hash still compiles and the lookup quietly misses. The same thing happens across the project. The asset loader builds keys with record_of and key_continue from dot-prefixed fields. The sprite, label, camera, progress and audio keys are hashed from literals too. I want every module to read keys from one generated header, state_keys.hpp, whose nested namespaces mirror the tree path and expose a ::key constant. A bad path then becomes an unknown name.

In this file I keep the local constant names so the drawing code is untouched. I only rebind each one to state_keys::app::render::<record>::key and swap the fnv.hpp include for state_keys.hpp. full_alpha stays as it is. Other files need the same treatment: the sprite alias in the asset header, the loader table, camera, progress, audio and labels. A test should check that each generated ::key equals the hash the old literal produced, at least for these five render records, so saved or looked-up state keeps resolving.